When closing a patched SubprocVecEnv raises because shutting down the child processes fails, the environment's session is never ended, and its runners stay registered with nobody using them. Closing should always end the session, while still passing the original error on to the caller.

Today patched_subproc_close first calls the kept original close, `_kept_subproc_close`, and only afterwards pops `_kxr_session` out of the instance `__dict__` and passes it to end_subproc_session. If the original close raises, for example because a worker pipe is already broken, both the pop and the end call are skipped. The session then leaks, and it also stays in `__dict__`, so a later close would try it again.

I pop the session before calling the original close. If that close raises a py::error_already_set, I end the session and rethrow, so the caller still sees the original error. Otherwise I end it once, after a normal close. I prefer this to a guard object whose destructor ends the session, because the session end can itself raise Python errors, and raising from a destructor during unwinding is dangerous. A test should make the child close fail, then check that the error reaches the caller, the session has ended, and `_kxr_session` is gone from the instance.